Across the UI and its Qt tests, string constants are written as QStringLiteral("…"). The spelling is verbose, pushes comparisons onto wrapped lines, and differs from the literal style newer Qt code uses. I want the scenario-window test, and its sibling tests and UI sources, moved to the Qt 6 string-literal form. The goal is that assertions read compactly and consistently across the project. Nothing the tests check should change: every compared title, caption, style-sheet fragment and message substring must keep exactly the same text, and every test should still pass as before.

The scenario-window test class, SortiexWindowTest, compares widget text against hand-written constants. Every one of them is spelled QStringLiteral("..."). That covers the "Choose your scenario" group-box title, the padded Label35 captions, the "#FFFFFF" and "#FF0000" colour fragments looked for in style sheets, the "All set- continue!" caption and the message substrings such as "lacks frntline.dat" and "pevset.txt". The wrapping is heavy. The Frame10 Label26 comparison against "PEV\\PEVMissions" spills over two lines only because of the macro's length.

Nothing here is broken. The need is about readability and consistency. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"text"_s builds a QString at compile time, which is what QStringLiteral does, but with much less noise. The ScenarioFrame source and the Form1 and mission-window tests are moving to this form too, so this file should follow. Otherwise the project ends up with two styles.

One alternative is QLatin1String or QLatin1StringView for comparisons, which avoids building a QString at all. That would change the argument types given to QCOMPARE and to contains(), and QCOMPARE is strict about type matching. Another is to keep QStringLiteral and only reflow lines. That loses the point. The _s literal gives the same QString type, so every QCOMPARE(QString, QString) and every QString::contains call keeps its overload. I bring it in with a file-scope using namespace Qt::StringLiterals, next to the existing using-directives for sortie and sortie::testing. A using-declaration for just the operator would be narrower, but the namespace directive is the idiom Qt documents. The other files use the same directive, so I match them.

There are a few edge cases to watch. The padded caption built from u"   "_s plus QString::fromLatin1(...) plus u"   "_s must keep the three spaces on each side, since it is compared exactly. The escaped backslash in "PEV\\PEVMissions" stays a single backslash in a u"" literal, as it did before. The " 4 " mission-line comparison needs both spaces kept. The literals are all ASCII, so the UTF-16 prefix changes nothing in content. Calls that take std::string or const char*, such as the ini lookups, find<>() object names and file paths, stay as they are. So do the QString::fromStdString and fromLatin1 conversions. Only QString constants change.

Beyond this file, the same conversion and using-directive belong in the Form1 test, the mission-window test and the ScenarioFrame sources. The build must target a Qt version that has Qt::StringLiterals. That is probably already true since the others use it, but the minimum version in the build setup needs a look. In the UI source, the multi-line style sheets join adjacent literals ahead of the _s suffix. Those should be checked to make sure the concatenated text is unchanged.

No new test is needed. The existing cases are the pin. startsOnTheScenarioFrameWithOneLabelPerFolder, the continue-without-selection flow, the double-click on a scenario lacking frntline.dat, the save-and-exit check of the Warships button and the " 4 " mission line, and the pevset.txt message should all pass exactly as before. A failure there would mean a literal's text drifted during the rewrite.